The store benchmark's timed loop hands ticks to the sink, but only confirms them once after timing stops. Ticks still queued on the writer thread escape measurement, so reported throughput is inflated. Timing should include confirming every written tick.

Right now runStore warms up with some ticks, calls sink.finish(), then loops over state with one tick.run per iteration and calls sink.finish() only after the loop. Google Benchmark stops the clock when the range-for ends, so whatever the writer thread still has pending is confirmed outside the timed region. Putting finish() inside every iteration would fix that but would force a full round trip per tick and measure latency instead of throughput.

So I'll use state.KeepRunningBatch with a fixed batch of ticks, running that many ticks and then finish() inside the timed loop. The trailing finish disappears, because every batch already ends confirmed. KeepRunningBatch may overshoot the requested iteration count, but state.iterations() counts the full batches, so the rows-written check against iterations times Rows still holds. The spool check stays as it is. A test should confirm rowsWritten matches iterations exactly and nothing spools.